The number parser should accept "-0" and "+0" as plain zero whenever zero lies within the given range. That includes ranges where the bound on the sign's side is 0, such as "-0" with a minimum of 0 or "+0" with a maximum of 0. Callers with unsigned-style or non-positive ranges must not get an error for a value that is in range.

The whole_cases table already covers "-0" and "0" with the full MIN to MAX range, which never touches a bound. My guess is that the parser decides a sign is out of range before it looks at the digits, for example by rejecting "-" when min is 0. Any such check needs a second look so that zero is judged by its value and not by its sign. Keeping the sign check but skipping it when the magnitude is zero is probably the simplest fix, as long as the real negatives still fail against those bounds.

The test should pin down the edge cases. "-0" must pass with range 0 to 1024 and with the degenerate range 0 to 0. "+0" must pass with range -1024 to 0. Each case expects the result 0, a null error string and errno 0. The existing rows stay as they are.